Detecting the encoding of large sources is slow. Every byte goes through the strict UTF-8 check. This happens even for a big Windows-1251 or CP866 file that has already produced so many invalid sequences that it can no longer count as UTF-8, and UTF-8 Cyrillic or Greek text also crawls through the check byte by byte. Detection should become noticeably faster on such inputs, both for in-memory buffers and for files read in chunks. Every verdict must stay exactly as it is today, including the choice between 1251 and 866, which depends on the byte statistics.

Right now `EncodingDetector::feed` keeps the first few bytes in `mHead` and then runs every byte through the `kUtf8` state machine. Along the way it bumps `mCounts[byte]` and accumulates `mValid` and `mInvalid`. There is a path for stretches between characters, but once a non-ASCII byte appears the loop steps byte by byte until the machine is back at an ASCII byte between characters. So a legacy Cyrillic file pays the full per-byte machine cost all the way through. That happens even when, partway in, no ending could give it enough valid sequences against its invalid ones.

The cure for the legacy case is to stop checking once the outcome is settled. For that the detector has to know how many bytes are coming, so I give it an optional expected size through a new explicit constructor, with -1 meaning unknown. I also track `mFed`. After each feed I ask whether the remaining bytes could still rescue UTF-8. Even if every remaining byte pair formed a valid two-byte sequence, valid would grow by at most `(mExpected - mFed) / 2`. I add one more as slack, probably for a character split across the chunk boundary. If that total still falls below `kValidPerInvalid * mInvalid`, UTF-8 is impossible. This test only holds if `result()` decides UTF-8 by that same ratio, so that needs a check. The test also returns false when the size is unknown, when more was fed than expected (the file grew), or when nothing is invalid yet. From then on, `feed` only counts bytes. It counts into four local tables of 32-bit counters, so that repeated bytes do not serialize on one counter, and flushes them in blocks of at most 2^30 bytes. Only bytes 0x80 and up are merged into `mCounts`. I need to confirm that the letter statistics read nothing below 0x80. I also need to accept that `validBytes()` and `invalidBytes()` freeze at that point.

For UTF-8 Cyrillic and Greek I add a shortcut inside the byte loop. When the state is Ready, the byte is a lead in 0xC2–0xDF and the next byte in the buffer is a continuation byte, both bytes are counted, valid goes up by one, and the pair is skipped. This must do exactly what the machine would do for that pair, with valid counted per sequence. If the continuation byte lies in the next chunk, the ordinary path handles it.

Callers must pass the size. `detectEncoding` passes `aSize`. The file path in `chooseEncoding` uses `fstat` and falls back to -1 if that fails. Using `std::min` means including `<algorithm>`.

Tests should show that `result()` is the same with and without an expected size. That should hold for 1251, 866, valid UTF-8 and mixed inputs, and for feeding all at once or in odd-sized chunks, including a two-byte sequence split across chunks. They should also cover a source that turns out longer than its expected size, and byte frequencies for a count-only input that match a fully checked one.